When browsing items on a live OPC server from a device, a server that needs a password or asks the user to confirm its certificate can't prompt the user today. Browsing such servers should show the studio's login and certificate dialogs so the person can connect.

Right now MOpc::Browse parses the prog id and calls SourceFor with the registry, the versioned prog id, the computer and an error string. Nothing in that call lets the source reach the user. A server that wants credentials or certificate approval probably just fails, and its error then lands in dialog.sourceError. The browser handles the case of a missing source, but the user never gets a chance to supply a password.

I'll pass an extra argument to SourceFor: the dialog-based askers built by DialogAskers(), with the login dialog coming from opc/FServerLogin.h. I'm doing it this way, rather than prompting inside MOpc, so the connection code stays UI-free and only asks when the server actually needs it. SourceFor's signature, and probably its other callers, have to accept that argument.

Edge cases are a user cancelling the prompt and a server that needs no login. In both, the existing path of setting the error or the source should still hold. A test should check that the askers reach the connection and that a cancel shows up as a source error rather than a crash.